The sort helpers take the sort order as a free-form text such as "AZ", "ZA", "123" or "321". Any other text sorts nothing and gives no warning, so a typo at a call site goes unnoticed. The helpers also depend on a grid class whose API mimics an old control, with capitalised accessors such as Rows, Cols and TextMatrix and numeric sort codes. I want the sort order to be a checked, named choice that a typo cannot slip past. The sort helpers should also follow the grid's renamed, conventionally named API, and sorting should behave as it does now.

Right now SortGrid takes a QStringView mode. The local GridSortMode helper maps "AZ", "ZA", "123" and "321" to FlexGrid's numeric SortMode constants and returns 0 for anything else. SortGrid then returns early when that code is 0. A misspelled mode gives the same result as a grid with too few rows: nothing happens. SortByKeyColumn passes its mode text straight through, so it has the same weakness.

The grid class is being renamed to TextGrid, with Qt-style accessors: rowCount, columnCount, text, setText, currentColumn and setCurrentColumn. Its header gains a scoped SortOrder enum, declared outside the class, with TextAscending, TextDescending, NumberAscending and NumberDescending, and its sortRows takes that enum. With the enum in place, the text-to-code translation has no job left. I am deleting GridSortMode and the anonymous namespace outright instead of keeping a string overload, because a string entry point would keep the silent-failure path alive. The sortMode == 0 guard goes too. The other guards stay: fewer than 3 rows, or a key column outside the grid.

The sorting logic itself stays the same. SortGrid still walks up from the last row past empty key cells, so the unused page rows stay at the bottom. It still returns if no keyed data row is left. It still makes the key column current before sorting rows 1 through last. SortByKeyColumn still appends a temporary column holding the computed key, leaving the cell empty when the key is 0. It sorts on that column, and uses "current column equals the temporary column" as the sign that a sort happened. It then drops the column and, only in that case, moves the current column back to the source column. That check depends on SortGrid setting the current column only on success, which it still does.

The include changes from flexgrid.h to textgrid.h. Every caller that passed mode texts has to move to the enum, including the report session and the tests. Those need a look across the project. The tests should pin down several things: ascending text order separates case ("Zantor" before "aspirin"); descending is the reverse; the 50 data rows stay at 51 total with the empty rows still last; the other cells move with their rows; the header row is untouched; and the current column ends on the sorted column.